Every place that builds SessionServices passes about fifteen services by position, for example a run of "none, none, none, none" and a trailing "" and 0. A swapped argument is easy to miss. The construction should name each field, so that reordering the struct or adding a service cannot quietly wire the wrong dependency.

In this test peer, the session is built from a positional SessionServices brace list: asker, settings, random, catalogue, then four `none` values, then clock, socket, network, two more `none`, an empty string and 0. Nothing at the call site says which `none` is files and which is printers, or what "" and 0 mean. The headless peer, the fake services and main() use the same pattern. I'm switching all of them to C++20 designated initializers. I prefer these over a builder or over reordering the fields because they keep aggregate initialization and make the compiler check field order. Here I drop the trailing "" and 0, which were programFolder and networkPort, and rely on the struct's defaults. That only holds if those defaults really are an empty string and 0, so I need to check the SessionServices definition.

Designators have to follow declaration order, so each call site must list the fields in the order the struct declares them. This is a pure refactor, so behaviour should not change. The existing session and peer tests should pass as they are. The build itself checks that every designator names a real field and that the order is right.